The connection loop's timing behaviour has no end-to-end tests over real sockets. Today nothing checks that refused upgrades are retried only after the back-off delays, at exactly 1000 ms and then 2000 ms, and that the loop gives up at the attempt limit. Nothing checks that a connection the server closes is replaced at the next watch tick without a back-off, or that a server which never answers fails the attempt at the handshake time-out, has its socket closed, and is retried. I want these covered deterministically, without slow or flaky real-time sleeps.

The client already takes its waits from a clock in `ClientEnv`: the back-off between attempts, the watch period and the heartbeat. The existing live-loop tests drive a `FakeWsServer` over real sockets, but the paths I care about here depend on those waits. Running them on real time would mean sleeping through one-second and two-second back-offs, which is slow and timing-sensitive. So I want the loop to run on a `ManualClock` while its attempts still go to the fake server over real sockets. The handshake time-out stays real time, because that is how the client measures it.

The main hazard with a manual clock is advancing it before the code under test has started waiting. The advance would be lost and the test would hang or pass by luck. I will poll `clock.sleepers()` until at least n coroutines are asleep, with a deadline, and only then advance. Wrapping the setup in a small fixture keeps each test short. It holds the clock, a `Runtime`, the holder, a `RecordingHost` and the client, and sets `url`, `clientId`, `maxReconnectAttempts` and an optional `handshake_timeout`. It also sets `heartbeatInterval` to an hour so the heartbeat never fires on its own. Teardown matters too. A task left asleep on the clock would outlive the runtime. So the destructor disconnects, advances the clock by a day a few times to wake anything still waiting, and then stops the runtime.

For refused upgrades I script three `Refuse` answers and cap attempts at 3. Before each back-off I wait for the expected number of connections and one sleeper. I advance to 1 ms short of the delay and check that the sleeper is still there and no new connection has appeared, then advance the last millisecond. After the 1000 ms and 2000 ms waits the loop should finish with `kGaveUpText` after exactly three unupgraded connections. Each "Retrying connection in …ms..." message should be logged once. The 1 ms check is what pins the delay exactly, rather than just "eventually".

For a lost connection I wait until the connection is established and three sleepers exist: the loop's watch, the supervisor and the heartbeat. Then the server sends a close. Once the receive task ends, there should still be one connection until I advance by `timing.watch_period`. Then a second upgrade and a CONNECTED state event should follow, with no "Retrying connection in" log and the first socket seen closed. That distinguishes replacement at the watch tick from the back-off path.

For a silent server I use a 300 ms handshake time-out. The failed attempt then waits for its back-off on the clock. At that point at least the time-out has elapsed in real time, and one "timed out after 300 ms" error has been logged. The server should record the socket as closed. Today it cannot: the `Silent` behaviour only holds the socket and never reads it, so the client's close is never noticed. The fake server's silent branch needs to read and discard until an error, then mark the connection closed, and its enum comment should say so. After advancing 1000 ms, a second connection should upgrade and CONNECTED should be reported.

One commands test may also need a look. `ForceReconnectAnswersOnceTheNewLoopRuns` waits only for the server's upgrade. The upgrade can come before the client has read the answer, so a force reconnect there would cut the first attempt short. It should probably first wait for the "WebSocket connection and background tasks started" log.